Tests that exercise buttons need real skins, but the UI test support header offers no easy way to build one. It can only wrap bytes in a stream. Tests should be able to produce a working skin from written skin data, with its parts linked through a screen registry, without repeating that setup in every test.

Today the test-support header gives `streamOver`, which wraps a byte vector in an in-memory stream, and a few logging widgets. Buttons are now registered by the engine factory and carry a skin, so button tests will need `FSkin` objects. Building one by hand means allocating it with `engineNew`, serializing its kind data, reading that back, and resolving its links against an `FScreenRegistry`. Repeating those four steps in each test would be noisy and easy to get wrong, for instance by forgetting `resolveLinks`.

I'll add a small inline helper that takes `SkinData` and a registry. It writes the kind bytes using the content writer's `skinKindData` and reads them through `streamOver`. That way the test goes through the real `readKindData` path instead of setting fields directly, and the reader stays covered. The header then needs includes for the registry, the skin and the screen file writer. Tests using the helper should check that a skin whose parts are present in the registry resolves to those parts.